A drainage branch slope written as PEN=0 is refused today as "valore non superiore a 0", and the calculation does not run. A slope of 0 should mean "use the project's default slope", the way the calculation already treats it. Negative slopes should still be refused.

The value check in ControlloValori groups PEN with >ZO as kinds that must be strictly above 0. The comment on that pairing says that at 0 neither would be what the text says. That holds for a zone, because a zone of 0 makes none. It does not hold for a slope: the calculation takes a PEN of 0 as the project's slope. So refusing it blocks a meaningful input and the run with it.

I will move PEN out of the "above 0" group so that 0 passes, while >ZO=0 and >ZO=-1 stay refused. A negative PEN still has to fail, now against the 0..100 range. The test should pin PEN=0 as admitted. It should also pin the message "valore fuori dai limiti 0..100: PEN=-1" for code 12, next to the existing out-of-archive cases.

Elsewhere, the branch echo should say the slope is the default ("(default)"). A PEN in a network other than building drainage should be ignored as "pendenza solo in scarichi" whatever its value, without the "calcolo non eseguito" verdict. The old ValoriTesti cases that refuse PEN=0 have to go.